The tests that hang a call on a mount that stops answering only check that the window's events kept turning during the wait. They should instead confirm that the window kept painting and ran nothing else, so that no other work re-enters during the wait.

Right now `EventTurns` starts a 20 ms `QTimer` and counts its timeouts, and each dead-mount test asserts the count is above zero. That passes for any wait that spins the event loop, including a full nested loop that would deliver clicks, timers and other posted work in the middle of an operation. It cannot tell a wait that only repaints from one that runs everything. A timer also cannot help here, because a paint-only wait would not fire it at all.

So I replace it with `WaitWatch`. A helper thread posts an `UpdateRequest` followed by a registered custom event to the watch's own `Receiver` every 20 ms. A normal loop delivers them in turns, and the custom event resets the run. A wait that lets only paint requests through makes the run grow instead, so `PaintedAlone` asks for a longest run of at least five. The poster captures `this`, so the destructor has to stop and join the thread, and the class must not be copyable. All seven tests switch their check to `PaintedAlone`.